When `replay --keep-going` finds bad games, its closing "N games, M bad" count is a result on standard error, like the bad games' lines before it. If standard error is lost, replay still exits 2, so the lost output goes unreported. It should exit 1, as other lost output does.

Today `summarise` puts the count into `error`. `run` returns false, and `runCommand` hands that string to `fail`, which prints it and gives the bad-input status. So the count is treated as a failure message, not as output. A failed write to err never changes the status. I will have `summarise` take the `Call` and write the count itself with `errorLine`, flushed, onto `call.err`. It then returns `bad == 0` and leaves `error` empty. The "no game" case stays a true error message and keeps its own status. In `runCommand` I check `err.fail()` after `run`: a failed err gives `InputOrOutputFailed`. A false return with an empty reason gives `BadInput`, and any other reason still goes through `fail`.

Making the count a plain output write, rather than adding a special check for lost err inside `fail`, lets match's summary beside its `--pdn` games use the same path. The `CCommand::run` comment and the help text need to say that a command may report on err itself. A test should run `replay --keep-going` and `match ... --pdn` with stderr full or closed and expect status 1. Plain `replay`, whose first bad game is an error message, should still exit 2.